Static factory functions on the tour record types, such as TimeStampRecord::From and NamedPoiRecord::From, use PascalCase. Other member functions use camelCase (toWords, advance, readText). Rename these factories to camelCase so the API reads consistently, and keep every caller building and behaving exactly as now.

In this file, two walkers decode attached records through TimeStampRecord::From and NamedPoiRecord::From. One collects timestamp marks, falling back to the last point's time when the mark's time is zero. The other collects named POIs up to a limit. Nothing is wrong with what they do. The only issue is that these factories, along with TourColour::FromColorRef, TourPoint::FromWords, ProfileData::Build and ExportWriter::AppendPoiTexts, are capitalised, while the surrounding member functions are camelCase. I'd rather rename the declarations outright than keep the old names as aliases. Aliases would leave two spellings around indefinitely.

Because this is a pure rename, the function bodies stay the same. Every call site has to move together: the two walkers here, the points JSON walker, the profile builder, the export writers, Tour::readHeader, and the tests. Any other caller still needs a look. The existing tests cover record decoding and the colour table lookup, so they should only need the new names and keep passing as they are.